Receiving on a serial port does not work with every serial driver. Our reads rely on the driver returning immediately with whatever bytes it holds, or with the first byte that arrives. Some drivers do not honour that, so incoming data may arrive late or not at all. The receive thread also wakes once a second even when the line is silent. I want received bytes delivered promptly on any driver. Bursts longer than one read chunk must still be handled, and the silence rule must still deliver on time. Closing the port must stay prompt. An idle line should cost no wake-ups.

Today `ConfigureLine` sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD and `ReadTotalTimeoutConstant` to `kIdleReadMs`. That combination is a documented special case. It means "return at once with what is buffered, otherwise wait up to the constant for the first byte and return with it." `RxLoop` builds on that case. It issues an overlapped `ReadFile` for a full `kReadChunk` buffer and waits on the stop event and the read event, with the silence deadline from `MsUntilDue` as the timeout. When the line is idle, the read ends empty after a second and is issued again. The whole design assumes the driver honours the special case. A driver that does not can hold a large read open until its buffer fills, or return empty at once. Either way, bytes sit undelivered or the thread polls. I cannot tell which from here, and the answer probably differs per driver.

The fix is to stop depending on any time-out special case. I zero the whole `COMMTIMEOUTS`, so a read ends only when it has every byte it asked for. Every driver has to honour that. The catch is that the loop must never ask for more than is already there. So the thread keeps one overlapped read of a single byte, into `first`, pending while it waits. When that byte lands, a drain step asks `ClearCommError` for `cbInQue`. It then reads exactly `min(cbInQue, kReadChunk)` and repeats until the queue is empty. Each of those reads is satisfiable at once, so none of them blocks. I considered the `WaitCommEvent` with `EV_RXCHAR` approach, but a pending one-byte read gives the same wake-up through the event the loop already waits on.

The wait itself becomes `WaitForMultipleObjects` on the stop event plus the read event, but only while a read is pending. Its limit is the silence deadline, or INFINITE when nothing is accumulated. While the line is silent and nothing is buffered, the thread therefore sleeps without waking. That lets me drop `kIdleReadMs` and the `StopRequested` helper.

The failure paths still matter. If `ReadFile` fails with anything other than ERROR_IO_PENDING, there is no pending read. In that case I wait only on the stop event, capped at `kFailurePauseMs`, so a vanished device cannot make the thread spin. The same applies when the one-byte read completes synchronously but the drain fails. When the synchronous read and the drain both succeed, I loop straight back to issue the next read. New data just arrived, so the silence check can wait a pass. On the completion path I take the byte from `first` with `GetOverlappedResult` and then drain. If that drain fails, the next `ReadFile` probably fails too, and the loop falls into the paced failure path.

Shutdown also changes shape. Before, the loop called `CancelAndWait` only when the stop event fired or the wait failed. Now a stop breaks out of the loop whether or not a read is pending. A single `CancelAndWait` after the loop runs only when `pending` is still true. That ensures the OVERLAPPED and `first` are not released while the driver could still write to them. The drain reuses the same OVERLAPPED and event, so it must reset the event before each read. It must also finish each read with a blocking `GetOverlappedResult` before returning.

A test should cover several behaviours. Bytes arriving on an idle line must reach the handler once the silence rule fires, with no periodic wake-ups in between. A burst larger than `kReadChunk` must arrive complete and in order, with the first byte ahead of the drained rest. Closing the port while a read is pending must return promptly. A port whose reads keep failing must retry at the pause interval rather than spin. Ideally the test runs against a driver that ignores the old time-out special case.